The window layouts were drawn for Arial's widths at 8.25 points, but each cabinet takes whatever matching face it happens to have installed. A cabinet without one falls back to a condensed face, or has no font at all. Every cabinet should show the same layout no matter what fonts are installed, message boxes included.

Today DesignFont asks for a list of families: Arial, Liberation Sans, Arimo, Helvetica, the Nimbus variants, and DejaVu Sans Condensed as a last resort. What ends up on screen depends on what the cabinet has installed. On a bare machine the texts may overflow their design boxes or draw as boxes. Adding more fallback names cannot fix that. The fix is to ship the face itself: the regular and bold Liberation Sans files as program resources, registered through QFontDatabase the first time DesignFont is called. A function-local static makes that registration happen once. The family list then becomes the built-in name first, with Arial and Arimo kept only in case loading fails. I'll expose the family name as ProgramFaceFamily so tests can compare against it.

A system face with the same name might still be picked over the built-in one. That is fine, because it has the same widths. Message boxes take the application font rather than a window's font, so main also needs to call QApplication::setFont with DesignFont. The test should run with no system fonts and check four things: the resolved family is the built-in one, bold really resolves bold, '#' is an actual glyph, and the bold text is wider than the regular.